The test that checks the game form refuses to start without its word list runs inside a forked death-test child. It has to use the "fast" death-test style and report its result only through exit codes, so a failure just says "exited with 2" and does not show which condition broke. It should run in-process with ordinary assertions, while the test process still keeps its own working folder.

Right now TheFormWillNotStartWithoutTheWordList changes the current directory to dir_ inside an EXPECT_EXIT child, because the form reads its words from the current folder. It sets death_test_style to "fast" so the fork inherits the setup, and it encodes the outcome as exit codes: 1 if construction succeeds, 2 if something is left behind, 0 if everything is clean. The fork is only there to keep the directory change from leaking into the parent. It hides which of the three post-conditions failed, and a stray exception other than EFOpenError would make the child die in a confusing way.

I'd rather write a small support helper, an InFolder that switches to a folder, runs a callable, and restores the previous working directory afterward, even if the callable throws. With that in place the body can use EXPECT_THROW on constructing TGlyphfallForm and separate EXPECT_EQ/EXPECT_FALSE checks on GlyphfallForm, platform.InputSink() and IsWindowVisible(). Each failure then reports on its own. The helper belongs in a shared support header so other tests that depend on the current folder can reuse it. I still need to check that the build adds the support directory to the include path. The restore has to happen on every exit path, or later tests would run in the wrong folder.